Voices that are fully silent still cost as much to mix as audible ones. When a note starts, the voice left behind keeps running at zero gain until its slot is reused, and the frame loop reads and multiplies samples only to add zeros. Now that mixing runs block by block on a dedicated output thread, this wasted work should go. Output and voice positions must stay exactly as they are now.

Today mixConstantFrames always walks the frames. It handles two per iteration through nextValue and sends an odd last frame through the ramp path with no change of gain. When gainLeft, gainRight, rampLeft and rampRight are all zero, nothing reaches the output, but the position still has to end up where the loop would leave it, or a later reuse or comparison would drift. So I skip the loop when the pass is silent and compute the position in closed form. Each step clears the lowest fraction bit and then adds the step. With an even step that bit stays clear after the first clear, so the result is (position & ~1) + count·step. With an odd step every add sets the bit again, so each of the remaining count−1 clears takes one off. Unsigned 64-bit wrap-around makes this hold for backwards steps too: the negated step keeps its parity, and the odd trailing frame needs no special case. A count of zero must leave the position untouched, not cleared. The oneFrame constant then seems to have no users, and I drop it.

A test should mix the same voice with zero gains both ways and compare the final positions exactly. It should cover even and odd steps, odd and even counts, a count of zero and a backwards step, and check that the output buffer stays untouched.